The comment above `replace_file_over` has ragged line breaks: one line stops far short while the lines after it run on. It reads unevenly next to the rest of the header. Rewrap the paragraph to the same width as its neighbours, keeping every word unchanged.

The comment explains how `replace_file_over` guards against a target that changed since it was read. Its closing sentences were probably edited at some point without rewrapping, so the line ending "offers a rename over a file held so. In-place" carries a sentence start, and the line after breaks early at "refuses". The wording is correct and only the layout is uneven. I will refill the paragraph so the sentence "In-place writes check first as well" starts its own line. The lines after it then fill out to the width the earlier comment lines already use.

This touches only comment text, so the declaration, its default arguments (`written`, `why`) and the `Replaced` enum stay as they are. The check is that every word, including `failed` and `in_use` in backticks, survives unchanged and no line runs past the width of its neighbours. No test is needed. The build should simply pass as before.